The connection code has drifted into mixed formatting. Switch statements pack several case labels onto one line in some places and use one per line in others. Some conditions run far past the line width everyone else uses. Short templates, helpers and empty loop bodies are written differently from file to file. This makes reviews noisy and the request tables hard to scan.

I want the sources brought to one consistent layout, applied mechanically across the project, so that later diffs show only real edits. Behaviour must not change. Every request code must stay in exactly the group it is in today.

Right now `UsesReceiveBuffer` and `DecodeReply` list their request codes as runs of case labels, two to four to a line, broken wherever the writer felt like it. A few codes, such as `kNcReqSelectionPosition` and `kNcReqGetNbUsers`, sit alone on their own lines. Short bodies like `return true;`, `return 0;` and the `GiveReply(c); return 0;` default each take their own lines. The `locked` condition in `Finish` runs past the width the rest of the file keeps to. `Result` is a one-line template. The empty-bodied `while` in `SubmitRequest` is split across two lines around nothing. The other files have the same mix: long parameter lists left unwrapped, and trivial functions written sometimes on one line and sometimes on four.

The cause is simply hand formatting with no shared rule. Each editor tidies the lines they touch in their own way. I would rather let the project's formatter decide everything, with one configuration, and reformat the whole tree in a single pass. The alternative would be to hand-tidy only the worst spots, such as the long `locked` line. That would leave the grouped case labels as they are, and the next person's formatter run would rewrite them anyway. The formatter cannot keep several labels per line, so I accept one label per line. For fallthrough groups that is arguably clearer: each code is on its own line and shows up directly in a search.

The layout I'm settling on has these parts:
- Short case bodies go on the label line, as in `case kNcReqServerCurrentTime: return true;`.
- Templates put `template <typename T>` on its own line.
- Long expressions and parameter lists wrap at the project's column limit, with continuation lines aligned under the opening parenthesis.
- Empty loop bodies become `{}`.
- Trivial functions fold onto one line.

The header's `PlatAsciiUpper` and `PlatAsciiLower` are too long to fold, so they unfold instead.

The real risk in reflowing switch tables is losing or moving a label. I need to check that the set of codes returning `true` in `UsesReceiveBuffer` is unchanged. In `DecodeReply`, each of the bare `return 0` group, the `QX_ERR_UNEXPECTED_DATA` group and the integer-result groups must keep exactly its members. For example, `kNcReqModifyRecord` and `kNcReqNewRecord` still return 0, and `kNcReqWriteData` still rejects a body. The one-line default in `DecodeReply` must keep both statements, calling `GiveReply(c)` before returning 0. Wrapping the `locked` condition must keep its parentheses, so the `&&` still binds against the whole three-way `||`. In `StepLocked`, folding `case 0: return 0;` and the default's `Finish(c, QX_ERR_BAD_CONNECTION)` changes nothing about fallthrough.

Nothing else has to change by hand. Every file gets the same treatment in the same pass, including the request helpers, the pool allocator, the settings parser, the platform layer and the spy dump. No identifiers, signatures or default arguments change. `TableRequest` keeps `result = nullptr, slot = 0` even though it now wraps.

For testing, the existing suite should pass untouched, since no logic moves. A stronger check is to confirm that the built objects are the same before and after, or at least that a token-level comparison ignoring whitespace matches. Going forward, a formatter check in the build that fails on any file it would rewrite would stop the drift from coming back.